The sandbox end-to-end test finds the app's web processes by scanning all of /proc. It matches any process whose name begins with "WebKitWebProces" and walks parent links to see whether the app under test is an ancestor. This is fragile. It depends on the kernel's truncated process name and on parsing the parent field out of /proc/<pid>/stat. It can also pick up web processes that belong to other programs on the machine. The test should check the namespace depth of exactly the web processes owned by the app it launched, and nothing else on the host.

Right now webProcessNamespaceDepth takes the app's pid and opens /proc. For every numeric entry whose status names a WebKitWebProces, it climbs the parent chain by reading /proc/<pid>/stat and taking the second field after the closing parenthesis. If it reaches the app's pid, it counts the tabs on that process's NSpid line to get the depth. Several things are brittle here. It relies on the comm name being truncated the way the kernel does it. It parses stat by hand with a fixed offset of 4 after the ')'. It walks arbitrary ancestry on every web process on the system. And any failure in that walk silently reports 0, which the test reads as "no sandbox".

I'd rather have the runner answer "which web processes belong to this app" itself. So the helper will take the AppRunner rather than a raw pid and iterate app.webProcesses(). For each one it reads the status file and counts tabs on the NSpid line, as before. The depth semantics stay the same: 1 means the process has no PID namespace of its own, and 0 means no web process was found. That keeps the assertion "depth > 1 iff not fell back" intact. The call site passes app instead of app.pid(), and the dirent and cstdlib includes go away. This depends on AppRunner exposing webProcesses() as a const member returning pids. That belongs in the runner code and probably needs the discovery logic moved there, which still needs a look.

There are edge cases to keep in mind. If a web process exits between listing and reading, status is empty and status.find("NSpid:") returns npos, so substr would throw. The runner should list live processes, or I should guard against this. With several web processes, the last one wins, as it effectively did before. The test should still pin down that the depth is above 1 exactly when the single fallback line is absent.